When the fringing factor for a gapped core comes out infinite, for example from a zero area or an infinitely long leg, the gap's effective permeability equals the initial permeability, as if there were no gap. That non-finite input should be reported as a numeric error, not turned into a believable value.

PermeabilityOfGap computes µe as 1 / (1/µi + Ae·g / (F·Amin·le)), with F from FringeFactor. If F is infinite and Amin·le is a positive finite number, the second term is zero, so µe becomes µi, up to the float rounding of 1/µi. That result is finite, so checking only the final value would not catch it. I need to test F itself with std::isfinite, and test µe as well, because an infinite F times a zero areaLength gives NaN. Both cases throw NumericError("Overflow"), the same message the choke law helpers use. I keep the formula as it is and only store F in a local so it can be checked.

One gap is left: a zero areaLength with a finite F gives an infinite term and a µe of 0. That is finite, so this check does not catch it. IdealGap and the callers that rely on this function probably need a separate look. Tests should check that an infinite fringing factor throws and that ordinary cores still get the same µe.